The component tests read awkwardly: each test slot is declared in the class and then defined far below, apart from its name, so a reader has to jump back and forth to see what a test covers. The monospace font test also asserts more than it claims. Its name and comment are about fixed pitch only, yet it fails if the token's pixel size or weight differ. I want each test to read in one place, and the monospace test to pin only the fixed-pitch promise the design tokens make, so it doesn't break over details it isn't meant to guard.

Today the test class declares four private slots: initTestCase, everySymbolHasAGlyphInTheBundledFont, monoTokenIsFixedPitch and plainLabelShowsMarkupAsWritten. Their bodies sit out of class, initTestCase's before the show helper and the other three after it. The helper builds a component body inside a window it shows, waits for exposure and returns the item, which the window owns. Each test depends on that helper or on the icon font functions, and reading one means hopping between the declaration and a definition further down the file.

My plan is to define the four slots inline in the class body and leave show and the members (m_engine, m_window) in the private section as they are. The show definition stays out of class, because it is long and is a helper rather than a test. The slots are short and are what a reader comes for, so having the test list double as the test bodies is the clearer layout. Moving show inline too would make the class header longer without adding anything. Putting everything out of class is what the file does today, and that is the complaint.

Inside monoTokenIsFixedPitch there is a real change in behaviour. At present it reads the mono property as a QFont and compares pixelSize to 15 and weight to QFont::DemiBold before checking QFontInfo(...).fixedPitch(). The comment says the point is figures lining up in columns whatever monospaced fonts the machine has. The size and weight checks test that DS.mono passes its arguments through. That is a separate concern, and it probably ties the test to how the token resolves a font on a given machine. I'll reduce the test to what its name says: the item builds, and the resolved font is fixed pitch. If argument passthrough needs guarding later, it should be its own test with a name that says so. Folding it into this one hides why a failure happened.

The other tests move over unchanged. everySymbolHasAGlyphInTheBundledFont still opens iconFontResource() and builds a QRawFont at 24. It checks that the font is valid and that the family is not empty. Every symbol from knownSymbols must map to a one-character glyph that the font supports, with the symbol name as the failure message, and the set of glyphs must be as large as the symbol list, so no two names share a picture. plainLabelShowsMarkupAsWritten still builds a Row with two PlainLabels and an Eyebrow. It expects the literal "<b>x</b>" label to be more than four times wider than a plain "x", and the Eyebrow's textFormat to be 0, meaning Text.PlainText. initTestCase still adds the qrc:/ import path to m_engine.

A few details matter during the move. The slots must stay under private slots so moc still registers them and QTEST_MAIN runs them. Inline bodies use the same u""_s literals and the same free functions as before, so whatever using-declarations or includes the file already has still cover them. Nothing outside this file should need to change, because the test names and order are the same. The one thing I'll confirm is that nothing else relies on the exact pixel size or weight assertion here.

Afterward I expect the suite to report the same four tests. The glyph and plain-label tests should behave exactly as before. The monospace test should now fail only when the item does not build or the mono token resolves to a proportional font, the one property it exists to pin.